Styling a page is slow on large documents such as long tables. Every rule of the page is tried on every element, even though most rules name an id, class or tag the element lacks. Rows and cells that are identical are matched and parsed all over again. I want styling to skip that wasted work. The result must stay exactly what it is today: every element ends up with the same computed properties, visibility and box. That has to hold both on first load and after classes, ids, attributes, states or inner HTML change and the page is laid out again.

Today Layout::Build sorts the page's selectors and then calls apply_stylesheet on the top element. litehtml tries each rule against each element and then parses each element's style on its own. Patch restyles the built subtrees the same way. InheritedStyleCache already lets elements whose styles were merged from the same rules share one StyleKey. Even so, matching still walks the whole sheet per element, and parsing still happens once per element. On a page of repeated table rows, most of that work produces answers we already have.

I'm adding three shortcuts to the cache. The first indexes the sheet's rules by the id, class or tag in their last compound, so an element is tried only with its candidates, kept in sheet order by css_selector::m_order. The second lets an element alike to an earlier one within the same matching pass reuse the first one's matches. Alike means the same tag, the attributes the indexed rules may test, states, ancestors, and, where rules look at them, position and earlier siblings. The third lets elements of one kind, merged from the same rules under parents of the same computed style, take the first one's computed values instead of reparsing. The cache owns this because it already keys on merged rules. An alternative would be a per-element memo in Layout, but that would duplicate the sharing logic the cache has.

Layout changes with it. Build and Reset call IndexRules after sort_selectors or after clearing styles_. Build and Patch call BeginMatching before applying the stylesheet, so "alike" never carries over between passes. Unmap stops descending into inline text runs, since those are never mapped. The rules must not change while indexed, so reindexing on every rebuild matters.

The risky edge cases come from rules that look beyond the element's own tag and classes. Descendant and child combinators depend on ancestors. Attribute selectors on ancestors, such as table[state="close"] tr, also depend on ancestors. :nth-child and :last-child depend on position. Adjacent-sibling rules (tr.head + tr, p + div) depend on earlier siblings. :not and :checked states matter too. Class matching needs a case check: .Hot against class HOT. Renaming an id into one that rules are indexed by, as with #last becoming list, must move the element into the right bucket. Cells with presentational attributes like width, bgcolor, align and valign, or a style attribute, must not borrow a neighbour's computed values. The universal rule * must reach every element.

For checking, I'll add a static switch, SetShortcuts. When it is off, styling falls back to plain litehtml: every rule is tried and every style is parsed. The test builds a page dense with these cases. It contains four tables, folded and open states, a head row, m=g rows, keyed cells, spans, flag divs, presentational attributes, and trailing p and div siblings. Each scenario then runs twice, once with shortcuts and once without. The scenarios are: the page as loaded, tables folded and unfolded, classes gained or cleared, and attributes, a checked state, inner HTML and an id changed.

For every element the test compares visibility, the root-relative border box and a list of computed properties. The list covers display, color, width, height, font, padding, borders, visibility, background, margin, text-decoration and line-height. It asserts the two runs have equal element counts, and more than 50 elements, so the page really exercises the sharing. Then it expects each line to match. The switch is restored to on afterwards so later tests are unaffected.